The point-page window that Form1 opens from Picture9_Click resolves its pages against a table that lives privately inside the form's own source. The program's other page tables, the main one and the back chart's, live in the shared page data. So this one cannot be reached, for example by pagesFor, or tested alongside the others. It should be a named shared table like its siblings, and behave the same as today.

Right now Form1's source holds its own kPageWindowRows, along with local aliases kAny, O, P and N for data::kAnyPoint and the data::Page values. Picture9_Click passes it to data::SHUJI_SARCE with the current meridian_no and point_no. The rows mirror the main window's rows for meridians 1, 11 and 14. The exception is the listed single points of meridians 2, 4, 5 and 6, which open the placeholder and then their own page. Every other point of meridians 2 to 13, except meridian 11, opens only the placeholder. The data module already exposes kMainPages and kBackChartPages as PageTable spans over file-local row arrays. Keeping this third table inside the form is the odd one out. It means pagesFor can't be pointed at it from anywhere else.

I'll move the rows verbatim into the data source next to kBackChartRows, where kAny, O, P and N already exist. I'll expose them as kPageWindowPages in the header, declared extern like the other two. Then Picture9_Click passes data::kPageWindowPages, and the local aliases and the array leave the form. I could have exported the raw array instead, but the span keeps the pattern uniform. Row order matters, since the match is probably first-wins. The specific single-point rows must stay ahead of the {2, 13, kAny} catch-all, and the kAny None rows must stay after their ranged Own rows. A test should call pagesFor(kPageWindowPages, ...) and pin down a few cases. Meridian 2 point 1 should give the placeholder then its own page, and meridian 2 point 2 only the placeholder. Meridian 1 point 11 should give its own page, and meridian 1 point 12 nothing.